When the Media Session engine subclasses a host's preview window, the library overwrites the window's GWLP_USERDATA with its own pointer, destroying whatever the host stored there. Hosts need that slot to stay theirs, untouched for as long as the library owns the procedure.

Today SetPreviewWindow swaps in WindowProc with SetWindowLongPtrW and also writes `this` into GWLP_USERDATA, saving the host's value in m_oldUserData. So while the library holds the window, any host code that reads its own user data gets our player pointer instead. The test in SessionEngineSubclassesTheWindowUntilClose actually asserts that the value differs from the host's 0x7007. That pins down the behaviour we no longer want. The player will instead be found through WindowRegistry, which now does the subclassing itself and maps the window to its player. Because of that, the user-data slot never needs writing.

The test assertion flips to EXPECT_EQ against 0x7007. It should be checked right after subclassing, while the procedure is already the library's. The rest of the test still covers the second SetPreviewWindow call chaining to the host's procedure. The header comment gains "GWLP_USERDATA stays the host's" so users see the guarantee.